The AVX2 one-to-one row kernels, the same-size multiply row and the unscaled cross-fade, store eight pixels at a time wherever the destination pointer happens to land. On rows that are not 32-byte aligned, those stores split cache lines. The rows should be written with aligned full-width stores for speed, and the pixel results must stay exactly the same.

Today MultiplyRow_AVX2 and the stepX == 0x10000 branch of MixRow_AVX2 run Store8 on dst + j from j = 0 in steps of eight, then finish the tail one pixel at a time through OnePixel and FirstPixel. When dst is four-byte but not 32-byte aligned, every other 256-bit store straddles a cache line. The cure is to do single pixels first, using the same arithmetic as the tail, until dst reaches a 32-byte boundary. Then the kernels run sixteen pixels a step, with one possible eight after that and the usual tail. Both kernels need the same head count, so I want one shared helper here next to Load8 and Store8. It returns 0..7 from the low address bits. For a pointer that is not on a pixel boundary it returns 0, because single pixels can never align such a pointer.

Some edge cases matter. Callers skip the head when width < 8, so short rows keep their old path. I still need to check whether that guard covers a head that runs past width. The head is 7 at most, and width is at least 8, so the head always fits inside the row. The scaled Mix path is left as it is. Tests should give dst at every offset 0..7 pixels past a 32-byte boundary, plus a misaligned (non-multiple-of-4) pointer if that is supported. They should use widths around 7, 8, 15, 16, 17 and 24, and check that the output is bit-exact against the scalar or SSE rows.